A screenshot requested from the host is sometimes never written, or leaves a stray temporary file behind. If the next present gets skipped because nothing on screen changed, the shot just waits. The same happens when the display is disabled and was already blanked once. If the run ends before any present, the staged file stays behind. Every requested shot should either appear or leave nothing.

Today present_shot_request stages a DebugOutput under s_present_shot_mtx, and only a present calling present_shot_take picks it up and writes it. Several present paths can decide not to swap at all. The GL VRAM and wide paths skip through may_skip when nothing visible changed. The disabled-display branch in present_frame blanks once, and again only after a load. So a staged shot can sit indefinitely. At shutdown nothing finishes the pending or taken entry, and its temporary stays on disk.

The presenters need a cheap way to ask "is a shot waiting?" on every present. Taking the mutex each frame is heavier than needed, so I'll keep an atomic bool, s_present_shot_staged. It is stored with release when a request stages and cleared when take moves the entry out. A new present_shot_pending reads it with acquire. Skip decisions in may_skip and the disabled branch consult it. The SDL blank and hold-redraw paths must also take the staged shot before they present.

A present_shot_discard, called from shutdown_runtime, finishes both the pending and the taken entry with ok 0 under the lock, which removes their temporaries, and clears the flag. The test should pin down that the flag turns on at request and off at take and at discard. After a discard, take must return null and no extra file may remain.